The display demo drives every full-screen family we ship except the VBE/AF accelerated one. Its --driver option takes ddraw, vga, vgax, vga4, svga and linear, but nothing lets someone watch the scene drawn by the simulated accelerator. Add an "accel" choice that runs the usual scene through the accelerated drivers. It should work with no setup: use a VBEAF.DRV from the current folder or VBEAF_PATH if there is one, and otherwise make one. It should report accelerator calls the way the banked and linear paths report bank switches, so a regression in how much work reaches the accelerator is easy to see.

Today runFullScreen treats "linear" and "svga" as the VESA drivers. For those it picks the "vbe30" adapter when none is current, counts bank switches through VBE_bankSwitches, and prints the switches a frame at the end. RunDirectDraw maps each driver name to a family of TDispDev flags, and anything it does not recognise falls through to fDirectDraw. An "accel" request has no flags of its own, no adapter and no report, so the accelerated path never gets exercised from the demo.

The accelerated drivers are the VESA linear-framebuffer path with the accelerator in front, so I make accel a kind of vbe. That way it inherits the full-screen window, the vga flag that decides where PresentedFrame reads from, and the page-flipping loop. Its flags become fVBE | fLinear | fVBEAF, and the adapter becomes "accel", chosen before the vbe30 fallback. The bank-switch line would mean nothing here, so I print it only for vbe && !accel.

The loader needs a VBEAF.DRV on disk. I could make the user supply one, but the demo should run bare, and the tools already have WriteVbeaf for building a driver image for the simulated accelerator. The fuzzer's accelScreen writes one into a mkdtemp folder and points VBEAF_PATH at it. I do the same but respect what the user already has: if VBEAF_PATH is set, or VBEAF.DRV exists in the current folder, I leave things alone. Otherwise I write the image into a dispdemo-vbeaf folder under temp_directory_path and set VBEAF_PATH. I use the error_code overloads so a missing temp directory doesn't throw. If fopen fails, I just don't set the variable and the loader fails the way it would anyway. All of this has to happen before TDispDev opens the display, so it goes at the top of runFullScreen. The fuzzer calls AF_resetLoader because it reuses the loader across inputs; the demo loads once, so it probably doesn't need to.

For the count, I clear the call log at the start of each frame with VbeafClearCallLog. After the frame is drawn and shown, I read VbeafCallLog().size() and add it to a running total. When frames is negative the demo runs until quit, and there is no average to print, so I print each frame's count instead. With a fixed frame count I print the calls per frame at the end.

Other pieces go with this. The usage text and header comment need accel listed. The parser has to accept accel as a ddraw-family driver, or it rejects it outright. Probably the driver header needs an init that attaches state, sets up the LINEAR vectors and calls ACCEL_initVBEAF for registered modes; otherwise the flags pick a driver that cannot open. The new includes are platform/Vbeaf.h and VbeafWriter.h, plus filesystem and cstdlib for getenv. setenv is POSIX, which the fuzzer already relies on, but it is worth checking on any Windows build.

A test should run dispdemo --driver accel --frames N with neither VBEAF_PATH nor a local VBEAF.DRV present. It should pin down that the run succeeds, that it prints an accelerator-calls-per-frame line with a nonzero value, and that it does not print the bank-switch line. A second case should set VBEAF_PATH to a prepared folder and confirm that this driver is the one used. Comparing --png output against the linear driver at the same mode would catch drawing differences between the accelerator and the software path.